Near the walk's depth cap, validation still takes prepared shortcuts (per-field checks, clause checks, in-place scalar tests, accepted runs) that decide whole subtrees without counting their levels. Deeply nested data can then be accepted or refused inconsistently with the depth limit. Near the cap, every level should go through the general, depth-counted walk.

In record_entries_pass, with_checks and with_clause_checks turn on whenever names is non-null and the check vectors match the field and clause counts. When they are on, the prepared per-field and per-clause checks decide parts of the record at once. The general walk would count each of those levels against MAX_WALK_DEPTH, so a shortcut taken close to the cap can decide values the general walk would refuse for depth. The new rule closes the prepared roads from ROADS_END, which is MAX_WALK_DEPTH minus MAX_SCHEMA_DEPTH when prepared_roads is set, and 0 otherwise. The test for it is roads_open(call), meaning depth < ROADS_END.

In this record pass I gate both flags on roads_open(*boolean.call) as well as a non-null names. I keep with_names as it is, because name lookup only finds fields and does not decide them. The same gate has to go into the other shortcut sites: union literal sets, prepare_fast_check, in-place scalar answers, and the sequence accepted runs. That gate makes the old depth test in sequences_accepted_run redundant. fast_floor should also start at ROADS_END. A test should nest records right up to the cap and check that the result matches the general walk, and that depth refusals are reported the same way with prepared checks on or off.